The "Importar" button in the export-data dialog does nothing when clicked. Clicking it should start an import of data for the selected folder and centre. If something goes wrong, the user should see an error message. When there is nothing to import, the user should get a notice. Users expect the button to work, and a silent no-op is confusing.

Right now TExportarDatos::BImportarClick has an empty body. The dialog test for the Enter/button effects therefore expects that "importar" only emits the importar signal, leaves the dialog visible, and raises no notices. I want the handler to mirror BExportarClick. It calls the import routine with the tables, the current folder from ListaDirectorios and the centre text from CBCentro, plus estado_ and the dialog itself. It catches std::exception, resets the wait cursor, and reports the error through MostrarError. Reusing the same shape as export keeps error handling consistent. It also avoids inventing a separate path inside the dialog.

The test needs updating for what the import now does in the test fixture. There is no solution to import there, so the user gets the import notice, tzv::kAvisoImportacion, as the first aviso. In the host-mode case, where args has size 2, the run also ends in the program closing. So the close count and visibility checks should use a combined "cierra" condition rather than only "cerrar". The other effects keep asserting no notices, except export. Whether that host-mode close comes from the import routine's own logic still needs a look when I wire it up.